The device system's startup and device-loss behaviour is not pinned down by any test in the input system suite, and parts of it may be missing. After startup, the system should hold one record per device id rather than one per physical device; the keyboard and the mouse share id 0, so they form one record. The game's device manager should see exactly that many connected devices. When fewer devices are attached, every device past the new count should be reported through the device-lost event, with its engine data still set. The platform's connect and disconnect callbacks should also reach the device manager and the lost event. Gameplay code depends on these notifications to react to controllers and peripherals coming and going.

I can't rely on the device system to behave this way until a test exercises the whole path. On the harness platform, the keyboard and mouse both use id 0. A requested count of 3 should still give one device record after `Startup`, the system should report itself active, and a `GameServices::KorvoGame::DeviceManager` created alongside it should count one connected device. If the record count follows the requested number, or one entry per physical device, the manager's counts drift from what gameplay sees. I still need to check whether startup currently collapses shared ids and whether the manager is told about them at all.

Shrinking the attached set is the second concern. Attaching down to 1 device must fire nothing. Attaching down to 0 must announce both the keyboard and the mouse, so the lost event fires twice with id 0. Each notification must still carry a non-null `m_EngineData`, because listeners probably need it to clean up. The manager must then count zero. The fact that two devices share one id is the edge case that makes this tricky. The lost notifications have to be per physical device, even though the connection record is per id.

The third path is the platform callbacks. Raising `kDeviceEvent0` on `AGAppEventsHandler` with the keyboard found through `AGDeviceManager` should mark id 0 connected in the manager. Raising `kDeviceEvent1` should mark it disconnected and also fire the device-lost event once more, for three notifications in total. If these callbacks aren't yet routed to both the manager and the event, the wiring needs to be added wherever the device system hooks into the events handler. The test has to remove its delegate at the end, because the follower lives on the stack and the event source could outlive it.